The solver's memory limit is not really kept when a game is first loaded. A game whose tile sheet is huge is decoded in full before anything is checked, so the load alone can pass the limit. After that, the level estimate counts every program copy as if it carried the pictures, although the searches never draw. Levels that would fit are refused, and the search still copies the pictures. Wanted: an oversized sheet is refused before it is decoded, and the reported bytes say what it would have needed. The estimate should count only what the solve actually holds at once.

Today StartSearch runs the game on a plain HeadlessPlatform until the first playing pass. Only then does the watcher compute LevelBytes and compare it with the budget taken from MaxMemoryMB. By that point the tile sheet has already been read and decoded. If the sheet alone is far over the limit, the process has already paid for it, and the refusal comes too late to mean anything. LevelBytes then multiplies ProgramBytes by five copies, and every one of those copies includes the sheet and backdrop pixels. On the accepted path, search->Begin(prog) copies the whole state, pictures included, even though the program it copies from is about to end.

To refuse before decoding, I need to step in at the load itself. A small platform subclass whose LoadPicture first reads the picture header can do that. If the header is read and PictureFits accepts it, the subclass computes what a sheet of W×H pixels costs. If that exceeds the budget, it returns PictureLoad::TooLarge and remembers the byte count. If the header cannot be read or does not fit, I hand the load on to HeadlessPlatform unchanged. That keeps the existing error handling for broken files. The budget therefore has to be computed before the platform is built, outside the Program scope. Afterward, StartSearch checks RefusedBytes before the GameLoaded test. That way a refused sheet is reported as TooLarge, with LevelBytes set to the refused amount and HeldBytes set to what the partial program holds, not as "the game did not load".

What does a sheet cost? The search keeps its copy. A confirming run loads the game again beside it, and during decoding the file's picture and the decoded surface exist together. That comes to three pixel-sized blocks, so SheetLoadBytes is 3 × pixels × sizeof(Colour). It belongs in the header next to LevelBytes, so tests can use the same figure.

For the estimate, I split each copy into "full" (ProgramBytes) and "play", which is full minus the sheet and backdrop pixels. The search's own copy keeps the pictures for the map. The proof's copies and the reach pass's copies can go without them. Reaching that needs a PlayCopy that moves the pictures out of the source, copies, and puts them back, including when the copy throws. The other peak is the confirming load: two full copies plus the sheet held twice while decoding. So the level cost is the larger of full + 3·play and 2·full + sheet, plus the per-cell search and report maps. I prefer this to just lowering the copy count. A count that ignores pictures would either undercount the confirming load or go on overcounting the searches.

On the accepted path, the search should begin from a PlayCopy. The tile sheet and backdrop are then moved, not copied, from prog into search->P.Gfx, since that program ends with the pass. RoundSearch::Begin's comment needs to say that the pictures come only as the source has them. The comments on ProgramBytes and LevelBytes need rewriting to match the new accounting.

Tests should pin down two things. A sheet whose header implies more than the budget is refused with TooLarge and with LevelBytes equal to SheetLoadBytes of its pixels. Measured memory growth during that refusal should stay small, which the /proc-based PeakGrowth helper can probably check on Linux. Another test should probably check that, for a level that is accepted, the measured peak stays within LevelBytes.